The tools' help can only be read one subcommand at a time, so building a manual page from it is awkward. I want a single flag on each tool that prints the top-level help followed by every subcommand's help. Separately, the `--library` help text wrongly says the default library is "the one built with this tool"; it should say it is the one installed beside the tool.

Right now each tool's main calls tools::AddVersionFlag, which only sets `--version` to print the name and MPX_TOOLS_VERSION. CLI11 can already print the help of every subcommand through set_help_all_flag, so I'll register `--help-all` there. I could call it in each tool's main, but a shared helper already adds the version flag. Putting it there keeps every tool's flags the same. The helper's name would then be wrong, so I'm renaming it to AddStandardFlags and updating the header comment to say that the manual page is made from `--help-all`. Both mpxq and qxcal call it, and other callers probably exist and still need a look.

The `--library` wording is wrong in both tools, in mpxq's AddCommon and in qxcal's calibrate command. The default is the library installed next to the binary, so I'm correcting both strings. A test should check that `--help-all` prints each subcommand's help and is handled as CLI11's help exit rather than a status-2 usage error, and that `--version` still prints "<name> <version>".